Building the final subtitle ASS document slows down as cues are added. Each cue looks up its emphasis effect by scanning every entry of the stored subtitle-effect plan, and it resolves the plan's settings again each time. A 300-cue document with effects therefore does quadratic work just to find per-cue effects. The per-cue result should be computed once per document and then be a cheap lookup, with exactly the same output as now. Callers that look up a single cue should keep working unchanged.

Today subtitle_effect_plan_for_cue does the whole job on every call. It finds "subtitle_effects" in the inputs and checks "enabled". It takes the "plan" and its "cues" array, then walks that array until an entry's "index" matches the cue. For that entry it checks the variant: unknown or "normal" gives nothing, and anything else gives a copy stamped with the template_id. That template_id is the plan's own when it is truthy, otherwise the settings' value, otherwise DEFAULT_SUBTITLE_EFFECT_TEMPLATE_ID. The renderer calls this inside its loop over the shown cues, so cost grows with cues times entries.

I'll split the work into a setup step and a per-cue step. A small class, SubtitleEffectLookup, reads the settings once, works out template_id_ once, and fills a map from cue index to a pointer at the first entry with that index. for_cue then does a map find and the same variant check as before. The old function stays and becomes a one-line wrapper, so single-cue callers keep their behaviour. I want the semantics to match exactly. The old scan returned at the first matching index, including when that entry was "normal", so a later entry for the same cue was never consulted. Using emplace keeps the first entry and ignores duplicates, which gives that same first-match rule. Entries that are not objects, or whose index does not convert, are skipped as before. Because the map holds pointers into the inputs, the inputs must outlive the lookup, and I'll note that in the header. The renderer builds one lookup before its cue loop and calls for_cue inside it. The header also needs the map and cstdint includes.

Tests should cover several cases. A duplicate index must resolve to the first entry, even when that entry is "normal". A disabled plan, a missing plan and a cues value that is not an array should all yield nothing. The template_id fallback order should be checked. The ASS output for a multi-cue document with effects should be byte-identical to what it was before.